The record-replacement benchmark times only code page 932 data. Nothing checks how replacement behaves when the data file is UTF-16 with a byte-order mark. A UTF-16 path that read the whole file into memory would go unnoticed, and memory would grow with file size. I want the benchmark to also run UTF-16 data at two sizes with a small definition file, with iconv beside it as a reference. It should report whether peak memory stays low and roughly flat as lines grow. A missed target should fail the run (non-zero exit), so a regression shows up in scripts and CI.

Right now the benchmark builds its data as one code page 932 string in `dataBytes`. It writes that string out and times `runOnce` at 100 000 and 200 000 lines against 25 000 and 50 000 definitions. It prints the per-line cost ratio and always returns 0. So it only measures scaling with the number of definitions, for one encoding, and it can never fail. Other work in the project seems to be making UTF-16 input stream through line readers: there are new tests comparing a text line reader with the line-list loader across BOM encodings. A benchmark that pins UTF-16 memory is the natural counterpart.

To produce a 200 000-line UTF-16 file without holding a giant string, I turn the generator into `forEachDataPiece`. It takes a callback and hands out the header, then batches of records whenever the buffer passes 1 MiB, then the remainder. `dataBytes` stays as a thin wrapper that concatenates the pieces, so the existing cp932 runs see identical bytes. The same seed (mt19937 with 7) is used either way. `writeUtf16Data` writes the FF FE mark and then, per piece, decodes cp932 and re-encodes it as UTF-16 LE. Splitting at 1 MiB is fine for decoding because each piece ends at a whole record boundary, never mid-character.

`runUtf16` uses 100 definitions, a scratch folder, and lines of 20 000 and 200 000, reusing one data file name. Each size runs `CsvSet` plus `Cnv` in a child via `bestInChild(3, …)` and counts success as not a refusal. `iconv -f UTF-16 -t CP932` is timed as the reference. The table row carries file size, seconds, peak MiB and the iconv time. The targets are a peak under 32 MB for each size and no more than 8 MB growth from the 20 000-line peak to the 200 000-line one. Besides the absolute 32 MB bound, I compare against the first peak, because the baseline process footprint varies by machine. The growth bound is what actually exposes whole-file buffering. This mirrors the form-1 benchmark's targets for the carte2 path.

Ordering matters. A forked child starts with its parent's pages, so if the big cp932 runs happen first, the parent's resident set inflates every later child's peak. I therefore call `runUtf16` first in `main`, while the process is still small, and note why in a comment. Even so, the cp932 data produced in `writeUtf16Data` is streamed, so the parent never holds the full file.

Edge cases to watch: `run.ok()` must hold, or the target counts as missed. If the 20 000-line run's `ok()` fails, its peak still becomes the baseline, but `met` is already false so that does no harm. The folder is removed afterwards. The cp932 summary is unchanged, but the exit code now becomes 1 when the UTF-16 targets are missed. Nothing else in the cp932 path gates the exit. I need `<fstream>` for the writer, and `utf16ToUtf16le` and `cp932::decode` must be reachable from the existing includes, which I should check.

What the benchmark itself pins down is the memory shape, not correctness. Line-level correctness of the UTF-16 reading belongs in the unit tests already being added, for example the long UTF-16 first-converter test. Here the measure is a UTF-16 data file passing the two memory bounds and the run succeeding at both sizes. Timing against iconv is printed for reference only and is not a gate.